The form-building helpers still carry a set of twips-based absolute-placement functions. One sizes a form in twips and centers it on the primary screen, and others drop a label, a line or an image at a twips rectangle or point. Forms no longer use them, so they are dead code that pulls in screen and GUI-application dependencies and invites new forms to go back to pixel-positioned layouts. I want them gone, leaving only the plain widget factories for labels, lines and images. Forms should keep building exactly as they do now.

The helper file has two layers. One is the widget factories: makeLabel, makeLine and makeImage, which create styled widgets with a parent and nothing more. The other is placement wrappers on top of them. addLabel calls makeLabel and then setGeometry from a twipsRect. addLine calls makeLine, converts the twips rect to pixels, and clamps the thickness to 1 pixel, horizontal when width is at least height and vertical otherwise, in which case it also resets the minimum and maximum height. addImage moves the image to a twips point. setClientSizeTwips fixes the form size from twips and centers it on QGuiApplication::primaryScreen's available geometry. I believe nothing calls these wrappers any more, so they only keep absolute positioning alive.

I'm deleting the wrappers outright rather than deprecating them or keeping them as thin shims. Keeping them would invite their use again, and the factories already cover everything a layout-based form needs. With setClientSizeTwips gone, QGuiApplication and QScreen are no longer used in this file, so those includes go too. QFrame, QLabel and QPainter stay because the factories still use them. The factories keep their current behaviour. In particular makeImage still fixes its size from the pixmap's device-independent size. Whether twipsToPixels and twipsRect still have users elsewhere needs a check. If none remain, they could go in a later cleanup, but I'm not touching them here.

The matching declarations in ui/FormBuilder.h have to be removed. Any remaining caller, in forms or tests, will then fail to compile, which is the check I want. I'll grep for addLabel, addLine, addImage and setClientSizeTwips before I finish. Tests of those wrappers, such as the line-thickness clamping and the centering, should be deleted. Tests on the factories should still confirm names, accessible names, styling and image sizes, so that forms look the same.